When the local database engine refuses a statement, the error the user sees is built differently from place to place, and SQLite's own explanation reaches them bare, in English, while the program's other messages are in Russian. Every engine failure should read the same way: a Russian description of what went wrong first, then the statement that caused it.

Today the engine raises errors through `fail(message, sql)`, which builds the final text itself. When the cause comes from SQLite, the message is probably whatever `sqlite3_errmsg` returns on `db_`. Code outside the engine, such as the table layer or the open result sets tracked in `recordSets_`, has no shared way to produce the same layout. I want one static helper that joins a message and the statement, so any caller can use it without an engine instance. That is better than copying the formatting into each throw site, and it keeps `fail` as a thin wrapper. A second private helper, which needs `db_`, puts SQLite's text after a fixed Russian lead. This keeps the engine's detail available for diagnosis while the error still opens in Russian.

There is one edge case. When the authorizer refused the statement, `denied_` already holds the real reason. That reason should probably win over SQLite's generic complaint; this still needs checking in the callers. Tests that expect error texts starting with "table … already exists" in English need to be revised. The new tests should pin down that a failure starts with the Russian description and contains the offending statement. While I'm here, I'm commenting the member fields, such as `folder_`, `db_` and `recordSets_`, since their roles aren't obvious from their names.